Long options on the command line can only be switched on; none of them can carry a value. The program needs an option that names where a report goes, as `--report FILE`, or `--report -` for standard output. Such an option should take the next argument exactly as written, even if it starts with a dash, or the text after `=`. If it is given more than once, the last one should win. If it comes last with nothing after it, the parse should fail with a clear complaint. Its usage text should show the value's name.

Today a long flag is found by an exact string match of the argument against its name. Setting it only writes 1 through its `set` pointer. Nothing connects a flag to the argument after it, and `--name=value` matches nothing, so it falls through as unknown. The test helper `Parse` always passes the fixed `kFlags` table with a count of 1. That means no test can use a second, value-taking flag without its own copy of the parse plumbing.

In the parser, a flag gets an optional `value` pointer and a value name. `FindFlag` compares by prefix. It accepts the bare name, or the name followed by `=` only when the flag takes a value, and reports the text after the `=`. `SetFlag` works on `argv` and the index, so it can consume the next argument and advance past it. It returns one of three results: none, set, or missing value. The missing-value case complains "missing value after option" and makes the parse fail with `kCmdMissingValue`. At the start of each parse, every value pointer is reset to null along with the `set` int. I take the next argument verbatim rather than refusing anything that looks like an option. That way `-` reaches the report code as "standard output", and a value like `-i` is not misread. The flag check runs before option handling for the same reason.

For the tests, I give `Parse` two trailing parameters, `flags` and `flagCount`, defaulting to `kFlags` and 1. Existing calls then keep their meaning, and the new test can pass a table holding `--sync` plus `--report` with the value name "FILE". Both the quiet and the loud paths forward the chosen table. The path without flags still calls the four-argument form.

The cases need to pin these behaviours:
- No arguments leaves `report` at 0 and the value null, which shows the reset happened.
- The separate-argument form and the `=` form both set it, and other options still parse alongside.
- `-` is accepted as a value, and `-i` is taken as the value while a following `-i b` still sets the input.
- With `--report=` then `--report x` then `--report=y`, the last one wins.
- When `-i` comes first, it swallows `--report` as its own value, so report stays unset.
- A trailing `--report` yields the missing-value code.
- `--reportx` is an unknown option, and so is `--sync=x`, because `--sync` takes no value.

Every case runs both quietly and loudly. For the missing-value case, the complaint naming `'--report'` must appear on stderr only in the loud run. For the other failing cases I check only the code; for the successful ones I check the set flag, the value (comparing null as a marker string) and the input path.

Usage output is the last piece. `CmdPrintUsage` has to write the value name after the flag, both in the synopsis and in the per-flag help line. I print into captured stdout with a two-row table and look for the synopsis "[--sync] [--report FILE]" and the indented "--report FILE" line followed by its description. The exact column width matters, so I match the spacing the printer produces. That helper should probably be checked against the existing flag-only usage test so the alignment stays consistent.